The X11 test helpers can only single-click the centre of a widget. The export tests need to triple-click a file dialog's name field to select its whole text and replace it. They also need to click a menu bar title or menu item at a given spot, the way a person would.

Right now xClick moves the pointer to the centre of the widget with mousemove --sync and sends one click with the given button. That is fine for pushing a button. It is not enough to overwrite a prefilled file name: a triple click is the natural way to select a field's whole text. It also cannot reach a menu title or item, because those are not widgets of their own. They are positions inside a menu bar or a menu.

I'll give xClick a `times` argument that defaults to 1, so existing callers keep behaving as before. The count goes to xdotool's click --repeat with a --delay of 80 ms between clicks. That delay should be short enough to register as a multi-click. For points inside a widget I'll add a separate xClickAt that takes widget-local coordinates, maps them through mapToGlobal, and left-clicks once. I keep it separate rather than overloading xClick so the button and repeat semantics don't get tangled. The header needs a QPoint forward declaration. The X11 save-dialog tests should check that a triple click selects the whole name and that clicking a menu item opens the export.